Checking a very large site uses far more memory than it should. A listing of deep paths can grow its snapshot to the 1 GiB bound, and a check holds the stored snapshot and the new one together, along with the listing itself. It can run out of memory before it reaches the limit meant to stop it. Peak memory during a check needs to stay well below gigabytes, and the user-facing size limits should report the new, lower figures.

The header sets kMaxSnapshotBytes to 1 GiB today, and kMaxSignatureFileBytes is derived from it as five quarters. During a check, ParseAndCompare builds the new snapshot while the whole listing is still in memory. The stored snapshot is then compared against the new one, so the bound effectively counts twice. On top of that, Joined("\r\n") makes another whole copy. Each entry line repeats its directory's path in the snapshot, so a few megabytes of short names under one deep directory can grow into hundreds of megabytes.

I lower the bound to 256 MiB. That is still five times a million-entry snapshot, and kMaxSignatureFileBytes follows it to 320 MiB. The stored-data test message becomes "320 MiB", and the "Listing too large" status text becomes "256 MiB". BuildSnapshot also gains an optional callback, defaulted to nullptr so current callers are unaffected. It reports how many listing lines have been consumed, every kLinesReadEvery lines. The pipeline uses it to hand those listing pages back to the system, so the listing and the snapshot are never both whole in memory. The listing is cleared afterwards and never read again, which makes this workable. The callback's count of 0 has to be ignored, and the range runs from listing[0] to the start of listing[lines].

Along the same lines, Joined goes away: the pending signature is written from the TTextLines directly. SplitAt reserves its spans up front so a million-line split does not repeatedly copy itself. A ListingParser test should pin down that a 3,990-byte directory with 75,000 short entries now ends as TooLarge. The streamed scrambling still needs to match the byte-by-byte definition for any split into pieces.